The fake tracker used by the sync-protocol tests has grown repetitive. The same bounded readiness wait is written out three times. Moving a peer is spelled differently in the constructor and the assignment. Sending on a closed peer and a failed send raise different errors for what is really one failure. A failed SO_REUSEADDR on the listener is silently ignored. I want the helper shorter and uniform so it is easier to read and trust. The tests should see the same behaviour, and any failure to set up the listener should throw instead of being skipped.

Right now there are three copies of one readiness check. `TrackerPeer::hasData` builds a pollfd and guards `fd_ >= 0`. `FakeTracker::hasPendingClient` builds one with no fd guard at all. The lambda in `acceptAsync` builds a third, bounded by `waitLimitMs`. The receive timeout is set in a small helper that is called from exactly one place, the `TrackerPeer` constructor. I'll pull the poll into one anonymous-namespace function, `readableWithin(fd, ms)`, that returns false for a negative fd and otherwise asks whether poll reports exactly one ready descriptor. All three callers then reduce to one line. `hasPendingClient` also gains the negative-fd guard, which can only make it safer.

The timeout helper serves one caller and the named constant only two. I'll inline them: the constructor sets a `timeval{2, 0}`, and the accept thread waits 2000 ms. The header comment already promises that every wait is bounded, so I'll state the 2 s there once instead of in several per-method comments. The shorter header comments also mean the public `greeting` member can sit with the other public members instead of in a second public section after `private`.

For moves, the constructor copies the fd and clears the source by hand, while the assignment does the same in three statements. I'll have the move constructor delegate to the assignment. The assignment closes itself and then swaps `fd_` with the other peer. A freshly constructed peer starts at -1, and `close()` leaves it at -1, so the swap hands the source a -1 either way. The destructor only calls `close()`, so it can live inline in the header. `send` folds the closed-peer check into the failing-send condition, so both cases throw "tracker peer could not send". Nothing in the tests should depend on the old separate message, but I'll check that no test matches on it.

`closedByClient` loops until recv returns zero or less, then treats zero or ECONNRESET as closed. I'll write it as a while loop over `r`, seeded at 1 and guarded by `fd_ >= 0`. After the loop, a closed peer, an end of stream, or a reset counts as closed. errno is only consulted when recv returned a negative value, because `r == 0` short-circuits first. That matches the old behaviour. A timeout from SO_RCVTIMEO still yields false, as before.

In the `FakeTracker` constructor, the socket goes into the member initializer. SO_REUSEADDR joins the chain of checks, so a failure there closes the listener and throws "cannot open a loopback listener" along with bind, listen and getsockname failures. That is the one deliberate behaviour change. In `acceptAsync` I'll drop the early return for an invalid accepted peer and only guard the answer with `valid()`. That means `read(19)` may now run on a peer whose fd is negative. I need to look at `read` to confirm it returns a short result there rather than throwing or calling recv on -1. If it doesn't, the early return has to stay.

The header no longer needs `<optional>`. Tests should pin down a few things. A moved-from peer is invalid and closing it does nothing. A moved-to peer keeps the fd and the greeting. `closedByClient` is true after the client closes, including when our bytes were still unread, and false when the client stays open. `acceptAsync` returns an invalid peer when nobody connects within the limit. `hasPendingClient` and `hasData` return false on timeout.